The tests and benchmarks use M_PI. That constant is not part of standard C++. It only exists when a platform header happens to define it, and some toolchains need an extra macro first. We want these sources to build on any conforming C++20 compiler, with no dependence on that non-portable constant.

Right now Sphere() sets arc.sweep to M_PI and passes 2 * M_PI as the angle to BSRF_GenRevolve. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes may leave it out too. I could add that define or declare a local constant, but C++20 already gives us std::numbers::pi in <numbers>. That option is typed as double, needs no macro ordering, and is the same value. So I'm including <numbers> and replacing every use.

The value is the same to double precision, so the geometry and expected results should not change. The sphere is still a half-circle arc revolved a full turn. The same swap has to happen in every test and benchmark that uses M_PI: the sphere helpers, revolve and rotate tests, star and polygon generators, and the degree-to-radian conversion. Each file also needs the include. No new test is needed. The existing ones passing unchanged is the check, along with a clean build without any extra math define.